The page view source does not match the project's current formatting style. A short constructor initializer is wrapped onto two lines, a one-line function body sits on the same line as its signature, and a selection call is broken at an odd point. It should be brought in line with the configured style so diffs stay clean and consistent.

This is a formatting-only pass, and behaviour must not change. The PageView constructor passes its wxPanel style flags, wxTAB_TRAVERSAL | wxNO_BORDER, on a continuation line, even though the whole base initializer fits within what looks like a wider column limit, probably around 100. PageView::Refresh is written as a single-line body around grid_->ForceRefresh(). In SelectionToStore, the brace-initialized block coordinates passed to selection.Add are split in the middle of the list. The style these choices imply is probably a wider line length, no short functions on one line, and a preference for breaking after the opening parenthesis so the whole initializer list stays together.

I reflow only these spots. The arguments, their order and the calls stay exactly the same. Other files are probably getting the same treatment, so I make sure the formatter config is what drives it rather than hand edits. A check that rerunning the formatter leaves the file unchanged is the right guard. No functional test is needed beyond the existing build.